Contacts recovered with labelled values now carry several phone numbers, emails and URLs, each with a label such as "iPhone", "home" or "TextNow", plus details such as a note. The contacts table still shows only the old single phone, email and URL text. For those contacts the labels and the extra values never reach the user. Each cell in the contacts table should stay on one line, showing every value side by side, with phone numbers keeping their labels. The contact preview should list the name, labelled numbers, company, emails, URLs and the remaining details, one per line. Contacts read only from the full-text index have no labelled values, and they should still show their plain texts as before.

Right now FillContacts fills the phone, email and URL columns straight from p.strPhone, p.strEmail and p.strUrl. Those flat strings are the only thing it looks at. The engine can now give a contact vecPhones, vecEmails and vecUrls with stored labels. HasContactValues tells whether a contact has them, and ContactValueLines, JoinContactValues and ContactDetailLines turn them into display text. When a contact has labelled values, the table should be built from those vectors. When it does not, as with contacts read only from the full-text index, it should keep reading the old strings. I'm branching on HasContactValues rather than merging the two sources, because a contact from the old path has nothing in the vectors. The HTML export is changing the same way.

A table row has to stay on one line. For phones I'll take ContactValueLines and join them with ", " in a small JoinedLines helper, so each number keeps its label. For emails and URLs the column should show only the values. The test expects "z@example.com, y@example.com" with no "home:" prefix, so I'll use JoinContactValues and replace its newlines with ", ". I'm inferring that JoinContactValues joins the bare values with newlines. That needs a look in ContactText, and the test will confirm it.

The preview needs its own text, and I'll expose it as CategoryRows::ContactPreviewText so it can be tested. For a contact with labelled values the order is: name, phone lines, company if it is not empty, email lines, URL lines, then ContactDetailLines, all joined with '\n'. The expected output shows that a built-in label like "_$!<Home>!$_" reads as "home", an empty label gives just the value, and the note comes out as "note: two\nlines". All of that depends on how ContactText formats labels.

The preview falls back the same way for an old contact: name, then strPhone, then company, spare1, URL and email, each added only when it is not empty. strPhone goes in even when it is empty, so I should check whether that leaves a blank line; an "old" contact normally has a phone. The test should pin down three things for a labelled contact: the joined phone cell, the email cell without labels, and the URL cell. It should also check the full preview string. A plain contact with only strPhone and strEmail must give "Old\n555 5550100\no@example.com".